Writing a text file in Windows-1252 re-encodes every line character by character, even when the line is plain ASCII, the usual case. Large exports pay for work that changes nothing. ASCII text should go out as it stands, and the output bytes must stay exactly the same.

Today `TextFileWriter::WriteLine` always calls `EncodeWindows1252`, which handles one ASCII byte per loop pass, and then appends "\r\n" to a fresh copy of the line. An ASCII check already exists, but twice. One copy is `IsAscii` in this xls header. The other is a private copy beside `Decode` in the reader, which uses it to skip `DecodeWindows1252`.

I'll move the one definition into core/windows1252.h under namespace `tarnwick`. Its comment will describe UTF-8 and Windows-1252, not workbook forms. This header then includes it, so xls code should still resolve the name through the enclosing namespace, though I'll check every caller. The reader's private copy goes.

The writer will pass ASCII lines straight through and write CRLF with a second `fwrite`. Inside the encoder, runs of ASCII will be appended at once, breaking out of the loop when a run reaches the end.

Tests should check that ASCII lines, empty lines, mixed lines and the five undefined bytes produce the same bytes as before.